The words for document information fields, viewer options and page layout/mode are spelled out separately in several places: the info command's plain and JSON output, the set command's options, the main window's labels, and the engine. Each copy keeps its own labels, keys and order, so a rename or a new option must be made everywhere by hand, and the copies can drift apart. The info command should take its field labels, JSON keys and display order from the one shared description. Its plain-text and JSON output must stay exactly as it is today, because scripts depend on it.

Today the info command hard-codes its words. PlainText lists "Title" through "Producer" by hand, then "PDF Version", then "CreateDate" and "ModifyDate" with DateDisplayText. JsonText writes "title" through "producer", "version", "pages", "created", "modified" as literal member names, plus "page_layout", "page_mode", their "_name" twins and "viewer". A private kViewerKeys table pairs six viewer option numbers with JSON keys. DocumentView::viewer is a bool[6] in that table's order, filled in ViewOf by testing view.Viewer[option] == 1. The set command, the main window and the engine each keep similar tables of their own. That duplication is the problem I want to remove.

The engine side now has a shared vocabulary header. It holds the information fields, each with a label, JSON key, date flag and item, plus the viewer options and page settings, and ShownInOrder puts them in display order. I'll include it and build one kShownFields from ShownInOrder(kInfoFieldWords). The output keeps its shape: the non-date fields come first, then the version line, then the dates. I can get that by walking kShownFields twice, once filtering on !Date and once on Date, in both PlainText and JsonText. The block after the dates (file size, pages, encryption) stays literal, so I'll append it with insert. The page-layout, page-mode and viewer member names switch to the shared JSON key constants.

For the viewer options I'll stop keeping a six-slot bool array in a display order. DocumentView will keep the raw int32_t values indexed by option number, sized kLastViewerOption + 1, and ViewOf will just copy view.Viewer into it. Then the JSON object walks kViewerOptionWords itself and tests == 1 at print time. It deliberately does not use ShownInOrder here. The window's order puts "Display document title" fourth, but info --json has always listed the keys in the old kViewerKeys order, and that order is probably option-number order. I'll leave a comment saying so, so nobody "fixes" it. Options whose JsonKey is null are skipped. Since skipping means the first emitted entry is not necessarily index zero, the separator check becomes whether anything follows the opening brace.

There are edge cases. The std::copy into d.viewer assumes view.Viewer is no larger than kLastViewerOption + 1. That still needs a look, and a static_assert on the sizes would be cheap. The shared labels must be exactly "CreateDate" and "ModifyDate", and the JSON keys must be exactly "created" and "modified", or the output changes. The shown order of the six text fields must be Title, Subject, Author, Keywords, Creator, Producer. I need to confirm all of that in the vocabulary entries, not assume it. created_iso and modified_iso still name kItemCreationDate and kItemModDate directly, which is fine. When there is no document, viewer stays "null".

Other code has to move in step. The set command drops its kFields, kFlags and the layout and mode name arrays in favour of the same vocabulary. The window builds its edits, checkboxes and combo items from it. The engine drops its private info-key and viewer-option tables. Those are separate edits, but they should land together so there is only one source.

A test should pin both outputs byte for byte for a sample document. The plain-text line labels and order should match, and the JSON member order should match, including the viewer object's key order and its true/false values for a document with some options set. It should also cover a file with no document view, where the page members and viewer come out null. Finally, it should cover a viewer option set to a value other than 1, which must print false.